The interrupted-export test for signals that should end the run is weak. If the export finishes and renames its file before the signal arrives, the test treats a clean exit as fine, as long as the file holds the complete export. On a fast or lucky machine, every signal can land after the rename, and the test passes without ever checking that a killed export cleans up its temporary file or exits the expected way. The test should make sure the signal actually interrupts the run. It should fail clearly if it never manages to.

Today `interrupt` clears leftover temporaries once, then runs the export up to five times. It only retries when `signal_when` reports that the temporary file was never seen. When the file was seen but the process exited 0 before the signal took effect, the loop stops and returns that run. `EverySignalThatEndsTheRunRemovesItsTemporaryFile` then takes the branch that accepts a clean exit if `run.left == complete`. So the signal-handling path can go untested for a given signal, and nothing reports it.

The cause is the race between noticing the temporary file and delivering the signal: the export can rename and exit in that gap. Widening the acceptance in the test is what hides the race. I would rather make the helper retry such runs. I'll compute `should_end` up front: it is true when `sig` is not in `ignored`. A run counts as usable when it saw the temporary file and either the signal is ignored or the process did not finish cleanly. I'll add a small `finished(status)` helper for "exited with 0", since this check is now needed in three places. I'm raising the attempt limit from five to eight, because more runs can now be rejected.

Because a run is retried after its temporary file was seen, a retried run may leave its own temporary behind. The cleanup of temporaries therefore has to move inside the loop, before each attempt. If it stays before the loop, the next attempt's `temporary_export_exists` could match the previous run's file. The old comment about earlier runs still fits once the cleanup sits there. A spawn failure (`pid <= 0`) still breaks out of the loop. For ignored signals `should_end` is false, so the first run that saw its temporary file is kept, and `SignalIgnoredAtTheStartStaysIgnored` behaves as before. That test only switches to `finished`.

In the ending-signal test I'll drop the clean-exit branch. Instead I'll assert `EXPECT_FALSE(finished(run.status))`, with a message saying every run finished before the signal reached it. That turns an unlucky machine into a visible failure instead of a silent pass. After that assertion, the existing checks apply as before: exit status 1 when `sanitizer_handles(sig)`, otherwise termination by `sig`. The test still requires that no temporaries remain and that the file is either the old or the complete text. Those checks now always exercise a run that was really interrupted. `<algorithm>` is needed for `std::find`.